The debug helpers format basic values (Nil, integers, doubles, text, booleans) in two separate places: once when adding an entry to the data list, and again in Dbug.ToStringBasicTypes. The two copies have to be kept identical by hand, and a change to one (for example how booleans or doubles print) can silently make them disagree. I want one shared definition of how basic values are written, used by both paths. The visible output should stay exactly the same. That includes the extra handling of colours, points and objects in the data list and the error messages for unsupported types.

Right now `valueText` switches over every `Value::Kind`. It returns "Nil", the text value, "True"/"False" for booleans, and probably the same integer and double formatting as elsewhere. Colour, Point2D and Object get their own text, and anything else falls through to a message box naming the label. `ToStringBasicTypes` repeats the same basic cases inside its `guarded` lambda: `plainText(value.toInt64())` for Int32/Int64, `plainText(value.toDouble())` for Double, and so on. Its `default` shows its own "Unexpected result" message and returns an empty string. That duplicated block is the whole problem.

I'll pull the basic cases into one small helper that returns `std::optional<std::string>`, with `std::nullopt` for kinds it doesn't cover. An empty string can't signal "not handled", because an empty Text value is a legitimate result, so the optional is needed. I don't want `ToStringBasicTypes` to just call `valueText`. That would let it accept colours, points and objects, and it would show the data-list message with a label instead of its own. Each caller keeps its own fallback. `valueText` tries the helper first and then switches over the leftover kinds. That second switch needs a `default: break;` so it still compiles cleanly and reaches the existing message box. `ToStringBasicTypes` tries the helper and otherwise shows its message and returns `{}`, as it does today. I need `<optional>` included.

A test should check that each basic kind (Nil, Int32, Int64, Double, empty and non-empty Text, both booleans) produces the same string through the data-list path and through `ToStringBasicTypes`. It should check that Colour, Point2D and Object still get their data-list text. It should also check that an unsupported kind passed to `ToStringBasicTypes` still triggers the message and yields an empty string.